Re-running port set-up on a TCP address always drops the connection and reconnects, even when only speed, parity or stop bits change. Those settings mean nothing to TCP. A sound connection to the same address should be kept and reconfigured. Serial ports should still reopen.

Today init_com_port_new calls hcom.close() unconditionally. It then resolves name_com_port through ports.resolve and calls hcom.open(last_path). For a TCP-backed port, changing only the speed, parity or stop bits therefore tears down the connection and dials again. The far end sees a disconnect for nothing. I want to skip the close and open when all of these hold: the number is within kPortCount, last_path is a TCP address by is_tcp_address, the port is open, it was last opened on that same path, and the connection is still sound. In that case the open step counts as success (0), and the rest of the set-up still runs.

For this, SerialPort needs to remember the path it opened, stored in where_ and set in open(). It also needs connected(), which does a zero-timeout poll for POLLRDHUP, POLLHUP, POLLERR and POLLNVAL. That way a peer that has closed or reset the connection still triggers a real reconnect. Serial devices keep the close-and-open path. An out-of-range port number still closes the port before showing the message box. The header comment should say that a sound TCP connection is kept. Tests should pin down four cases: same TCP address kept, different address reopened, a peer-closed socket reopened, and a serial path always reopened.